When no ports are named, the tool probes every candidate port number. On Windows that means asking many ports that don't exist, which is slow and doesn't match what `ports` lists. It should probe only the ports that are actually present. Separately, the final status display should show each unit's last state cleanly, rather than being drawn over whatever the painter last left on screen.

FindUnits builds its list of candidates from SystemPortCatalog::Candidates() and hands all of them to service::ProbeUnits. On Windows that is probably every COM number that discovery could try, not just the ports that exist. The `ports` command instead reports the present ports, so I want discovery to probe that same set by calling PresentPorts() in place of the catalog. Keeping the two commands on one source means what the user sees listed is what gets searched. The index loop over candidates and ids stays as it is, since it only depends on the vector. I should check that PresentPorts is declared where FindUnits can use it, and whether SystemPortCatalog still has any other users here.

The display's shutdown path joins the painter and then calls Draw() under the mutex. That draws on top of whatever frame the painter left, so the final lines can be left stale or garbled. Calling Erase() before that last Draw() fixes it.

A test should check that auto-discovery probes exactly the ports PresentPorts returns, and that named ports skip probing.